The fault-injection test is harder to read than it should be. Several operations in its table stage their own files or declare local output variables inside multi-line lambdas. Each operation sets up a slightly different file system, so it is hard to see what world the faults are injected into. Some coverage is also duplicated by neighbouring suites: the nameless save-target case, and a separate failed-replace test for restoring.

I want every operation to run against one stated starting world and to fit on a line or two. Coverage that belongs to the save-target and metadata suites should live there, so each suite says one thing.

Today each entry in `kOperations` carries its own setup. `checkSavePossible(read-only)` marks `d/p.zvd` read-only. `prepareFileName` and `restoreFileName` each assign a design plus a leftover `d/p.tmp.zvd`. `deleteAssociatedAutosaveFile` adds `d/p.bak.zvd`. `getDataRevision` and the two `checkSavePossible` entries declare local strings and numbers only to have somewhere to write. `runIn` installs the fake file system, failing sink and failing catalogue, but it says nothing about which files exist. A reader has to piece the world together entry by entry. There is also `AFailedReplaceIsTheRestoresOutcome`, a standalone test that injects a `ReturnFalse` at call 1 of a restore and checks that the temporary file survives.

My plan is to give `runIn` a single starting file set: `d/p.zvd` read-only, plus `d/p.tmp.zvd` and `d/p.bak.zvd`. Its comment will say so. That one set serves every entry: the read-only check finds a read-only design, prepare and restore find a temporary file, and the autosave deletion finds a backup. The output parameters move into `World` as `text` and `number`, so `checkSavePossible` can write into `w.text` and `getDataRevision` into `w.text` and `w.number`. After that every lambda that staged files or declared outputs is a single call. I prefer this over a per-operation setup hook in `Operation`. A hook would keep the scattered worlds alive, and the point is that one world is stated once.

There is one edge to check. `prepareFileName` and `restoreFileName` used to see `d/p.zvd` writable, and now they see it read-only. As far as I can tell they do not consult the read-only flag, but I still need to confirm that in the fake file system and the implementation. The loop injects a fault at each call in turn, so if the flag changed their call sequence, the pair count would shift quietly rather than fail. Each run also resets `fs->files` at the start of `runIn`, so state left by one run cannot leak into the next.

I am dropping the `checkSavePossible(nameless)` entry. The nameless path is still exercised through its translated message in the user-messages test. That test is being simplified at the same time to compare a vector of three sentences against the expected vector.

I am removing `AFailedReplaceIsTheRestoresOutcome` from this file. The save-target suite's prepare test is growing into a round trip. It prepares, writes, restores, and then restores again once the temporary file is gone, expecting `false` for `Overwrite` and an unchanged file set. That failed-replace outcome belongs with the other restore rows. The metadata suite likewise folds `getDataRevision` and `createGroup` into its mode-table test. Its empty-handle test is also going away; I need to make sure null-handle behaviour is still exercised somewhere (it is probably covered by the fault-injection `verifyZVVersion(empty)`-style entries), or accept its loss knowingly.

What the test should pin down stays the same. Every call of every operation can fail cleanly against the stated world, and the reported pair count comes from that world. After the edit I will check three things: that the count is still printed and recorded, that `world.module` is still populated only by the two `DesignIOModule` entries, and that the trailing `readMaxIdentifierValue` call still has a valid handle.